The GDI-style drawing layer's header still declares GetCurrentObject, SetDIBColorTable and GetStretchBltMode, and each has a working body. As far as I can tell nothing in the project calls them, yet they add interface surface to keep correct and tested. They should be dropped, and every remaining palette, color-table and stretch-mode call should behave exactly as it does now.

Today the three functions do real work. GetCurrentObject returns the DC's Bitmap or Palette for OBJ_BITMAP or OBJ_PAL and otherwise sets ERROR_INVALID_PARAMETER. SetDIBColorTable writes into the table of a DIB of at most 8 bits selected into a memory DC, growing ColorTable when needed. GetStretchBltMode returns DC->StretchMode, or 0 for a bad DC. None of this is wrong. The reason to remove them is that they are probably dead code, and dead code in an emulation layer tends to be mistaken for supported behaviour.

I am removing them outright, declarations and bodies together, rather than keeping them around unused. First I need to search the project, including tests, for callers. Any test that exercises only these three goes with them. GetDIBColorTable, RealizePalette and SetStretchBltMode stay untouched, along with their comments and the BLACKONWHITE to HALFTONE constants. A clean build across the whole project is the real check that no caller remains. The existing tests for the functions that remain should keep passing unchanged, in particular GetDIBColorTable returning 0 for a DDB or a missing DC, and SetStretchBltMode returning the previous mode.